Worksheet tables opened through the driver today are only tried against workbooks this program writes itself. Workbooks saved by other spreadsheet programs, for example a LibreOffice .xls, need to open as well, with every row present. A sheet asked for with different letter case, as in "MÜŞTERİLER$" or "müşteriler$", has to find "Müşteriler" under Turkish case rules. Formula cells should give their last result, and error cells should show as the host displays them, e.g. "#DIV/0!". Long texts must come through in full. Turkish users work with such files every day.

The worksheet-table tests so far only open files this program wrote, so nothing shows that a foreign .xls reads correctly. The test I am adding opens the corpus file lo-ornek.xls through secondEdition(...) and selects the same sheet under three spellings. It expects five records each time. This depends on sheet lookup folding case the Turkish way, where İ pairs with i and I pairs with ı. The workbook model is gaining that rule, and it is tested on its own with SameSheetName. A lookup that ignores case through ASCII or the C locale would miss "MÜŞTERİLER", so the test pins the Turkish behaviour through the driver's table names, including the trailing $.

The cell data now keeps a formula next to its value, and the driver has to return only the value. So I check that a text column such as GsmNo keeps its leading zero, "05321234567", and does not turn into a number. A date cell must come back as QDate(2024, 2, 29), which is a leap day. After two MoveNext calls the record's Tutar field holds a cached formula result of 1234.06, and Durum holds an error cell that must read as the string "#DIV/0!". The "uzun metin$" sheet holds a 9000-character message. That is probably enough to run past one record's worth of string data in the file, so it tests that text continued across records is joined rather than cut short. Further work in the reader still needs a look.